A repair that leaves a block unmended, because mending it would lose records, still reports the table as "repaired", and that is misleading. Such tables should be reported as incomplete. The line that ends every run should also come from one shared definition, so the tests and the reporting code cannot drift apart.

Today OutcomeOf calls a table "incomplete" in only two cases: a block repair threw, or some error has severity svNone, meaning nothing mends it. An error marked svFixInPlace counts as mended even when the repair chose not to touch the block. That is why a skipped in-place mend shows up as "repaired". I can't flag each error as done or not done, so I compare counts. For each code I count the svFixInPlace errors and subtract the fixes with the same code. Any code that still has a positive count means a mend was left undone. A boolean per code would miss a case where two errors share a code and only one is fixed. I also have to update the outcome comment in the header.

The run-ending text "FINISHED PROCESSING ALL FILES" is currently a literal inside ProcessPath. I'll make it a shared constant in the header. It is still written before any failure message, and a new CLI test expects it as the last line of output even when the server fails to restart.